Every platform file that implements a concern, such as directories, the message box, the shell or the process, also defines its own slice of the system-call table and a live copy of it. The platform's own table is therefore spread across many files per platform. I want it written out in one place, so that adding a call touches the table once and each platform file only supplies the functions.

Today the POSIX directories file keeps makeDirectory, removeDirectory, searchDirectory and the helper attributesOf in an anonymous namespace. Beside them it defines a constexpr kPlatformDirectoryCalls and a constinit liveDirectoryCalls initialised from it. The Windows file and the other concerns follow the same pattern. A new call therefore means a field in the header, a function, and an entry in a part struct in every platform file, and nothing assembles the platform's own table as a whole. I will give the functions external linkage in tollgram::platform::own, declare them in one shared header, and build the own table entry by entry in a single file.

I could keep the per-file parts and simply export them, but then the table would still be split by concern and the header comment's single point of change would not exist. attributesOf stays in an anonymous namespace because it is a helper, not a table entry. With these names no longer file-local, each definition must match its declaration exactly. The separate per-concern live globals, and any code or tests that still refer to them, need a look. A test should check that the own table's directory entries reach these functions and that the live table starts equal to it.